The backup export pads every value with leading '0's to the width of the variable's maximum. That is right for numbers, but it corrupts text variables: a text comes out with zeros in front, and an empty text does not stay empty. Texts should be written exactly as they are. Several values of one variable are joined with ',', so a text with a comma cannot be restored whole when the variable has more than one item. That case should be reported in the traces. When a variable has no external access, its Access element should be written as an empty element.

Today ToXML computes one width from GetMaxValue().toString().size() and applies rightJustified with '0' to every value read through LinearGet, whatever the variable holds. For a text variable that width has no meaning, and padding adds characters the device never stored. An empty text becomes a run of zeros, and a short text gets a zero prefix that a later import would write back. I look up the variable's kind and take isText from it. A missing kind counts as not text, so numbers keep their current padding. For texts I set the width to 0, so rightJustified leaves the value unchanged and an empty text stays empty. The converter in another file reads the kind the same way, so both sides agree on what a text is.

Commas are the harder case. The element is a ','-joined list, and the importer splits it back on ','. It takes a single-item text whole, so a one-item text with commas comes back intact. A multi-item text with a comma in one item cannot be told apart from two items. Escaping would avoid that, but it changes a format other readers probably expect as it is, so I do not escape. I still write the value and raise KY_TRACE_ERROR only when the variable is text, has more than one item, and the value holds a ','. The message shows the first 64 characters, the variable name and the index, so it stays readable.

For Access, the current code passes an empty string to writeTextElement when there is no external read or write. I write that case with writeEmptyElement instead and keep RW, RO and WO as they are.

Tests should check that:
- a text value is exported unpadded and an empty text stays empty;
- numbers are still zero-padded;
- a multi-item text with a comma traces an error, while a single-item one does not;
- Access is written as an empty element when neither external flag is set.